The drive latency heading in the link figures report is one very long line. It does not say the numbers come from the reply bytes' arrival times, and it is unclear whose wire time is subtracted for turnaround. Split it into readable lines that spell out both.

In LinkFiguresText::lines, when f.latency is non-empty, the heading before the per-kind entries goes in as a single QStringLiteral. It covers the title, the turnaround definition and the complete definition, so it ends up as one overlong line in the output. It also says only "wire time taken off" for turnaround, which leaves open whether the request byte's, the reply byte's, or both bytes' wire time is removed. And it never says the figures come from when the reply bytes arrived. That source matters to anyone judging how precise the numbers are.

I'll split the heading into three entries in the list: a title line that names the arrival-time basis, a turnaround definition that says both bytes' wire time is subtracted, and a complete definition that ends with the colon before the "  %1 since the port opened" entries. Separate entries keep the output readable without embedded newlines, but it adds two items to the list. Any test that counts lines or matches the old heading text needs updating, and probably should pin the three new heading strings and their order. I still need to check that "both bytes' wire time" matches what the latency calculation actually subtracts.